Comic archives are not supported. The library reads metadata from EPUB, FB2 and Mobipocket books, but a .cbz, .cbr, .cb7 or .cbt file fails as an unsupported format. So a library of comics cannot be scanned, renamed or given covers. ebook_metadata and ebook_extract_cover should accept these archives, by extension and also by content under other names. They should read the credits and series from the sidecar metadata files comic tools write, count the pages, and find the cover page. A password-protected archive should still report what it can. Memory and time must stay bounded, whatever the archive claims.

Right now the header says the library reads EPUB, FictionBook 2 and Mobipocket and nothing else. The format key of ebook_metadata lists only "epub", "fb2", "mobi", "azw3" and "palmdoc". The reader is picked by extension (epub, fb2, fb2.zip and fbz, mobi, azw, azw3, prc, pdb), else by content. A plain .zip that is not .fb2.zip is rejected with "unsupported ebook format". A comic is a ZIP, RAR, 7z or tar of images with an optional ComicInfo.xml, so at best it is misread as an unsupported ZIP and at worst it just fails. The need is a new reader, and this header is the contract I have to extend carefully and honestly.

I'll keep one JSON object shape instead of making a separate comic record. The format enum gains "cbz", "cbr", "cb7" and "cbt", named after the archive kind the content shows, not the extension, with a warning when the two disagree. I add one key, pages (integer or null), between subjects and cover so the key order stays fixed. drm_scheme gets "archive-password" for encrypted members or headers. We never guess a password, which fits the existing rule that nothing is decrypted. docs/metadata.schema.json has to gain the new key and enum values too. That needs a look, since the header points to it as the schema.

Detection needs care. The .zip rule must stay: a file named .zip is still no book. Under any other name I accept a RAR, 7z or tar archive, or a ZIP without an EPUB container, only when it holds a ComicInfo.xml. Otherwise any random archive would pass as a comic. The sources merge in a fixed order. First comes ComicInfo.xml (the root one, else one folder down), then the ComicBookInfo ZIP comment, then comet.xml, and each fills only what the earlier ones left empty. pages is PageCount when above 0, else the count of image members. The cover is the FrontCover page, else CoMet's coverImage, else the first image in natural order. cover.from names which one: "front-cover", "comet-cover-image" or "first-image". Natural order matters: page2 must sort before page10.

Bounds are the hard part, and the header must state them exactly. ComicInfo.xml and comet.xml are capped at 4 MiB each, and a larger one fails with "zip member too large: ...". Listing stops at 1,000,000 members, and images are never read for the record. A solid RAR 5 has to decompress everything before a document it reads. So does 7z, where a member's data lies behind all the members before it. Both share a 64 MiB per-call budget, and past it the document is left unread with a warning. RAR 4 goes through libarchive, which lists only the first member of a solid archive. In that case pages (unless PageCount gives it) and cover are null, with a warning. For ebook_extract_cover the comic cover is the page named in the full record, at most 512 MiB. An encrypted page fails with "cover image is encrypted: ...; will not decrypt".

I also update the top summary so comics show up as covered only in the full record. ebook_info probably stays on the books, which is why I word it that way.

Tests should pin these down. A cbz whose FrontCover is the second page, to check cover.from "front-cover" and the natural page order. The same comic as cbz, cbr (RAR 4), cbt and cb7 when 7z is available, run under many threads at once, since libarchive keeps per-thread locale state. A RAR 5 with one encrypted member should give drm true and "archive-password" while the rest still reads. A .zip named file should still fail, an oversized ComicInfo.xml should fail, and a solid archive past the 64 MiB budget should only warn.